The syntax tree's child sequences (call arguments, list items, block statements, parameters, fields, variants, match arms and the like) are plain standard vectors, each allocating separately from the general heap. Nodes are meant to live in the memory region the parser allocates from, so one source file produces a scattered mass of small allocations and the tree has no single owner for its memory. The tree's sequences should come from the parser's region instead, and a parsed program should keep that region alive for as long as the program exists. The printer, parser and checker must keep working unchanged.

Today every variable-length part of the AST is a std::vector: the arguments of named, function and qualified type expressions, field patterns and field inits, text parts, the items of list, set and tuple literals, map entries, lambda and block-lambda parameters and bodies, call arguments, block statements, variant fields, function parameters, record fields, enum variants, match arms, if branches, and the program's own statement list. Single children already go through Box. So although the parser builds statements and expressions in place, every sequence it fills draws from the general heap, and the Program that comes back has nothing tying the tree to the memory the parser used.

I want one alias, Vec, used in the ast namespace wherever a sequence holds tree nodes, so these sequences allocate from the parser's arena. Swapping the alias at the type level keeps every declaration's shape. Code that iterates, calls emplace_back, reserve or push_back, or moves ranges with std::back_inserter (parse_tuple does this) should read the same, provided Vec offers the vector interface; that needs a check against its definition. I leave the std::vector<std::string> type_params on FnDecl, RecordDecl and EnumDecl alone: they hold names, not nodes.

Program needs to own the memory. I give it a std::shared_ptr<Arena> named arena, which needs <memory>. Declaration order matters here. Members are destroyed in reverse order of declaration, so arena goes before stmts, and the statements and everything under them are torn down while the arena is still alive. A shared pointer rather than a unique one lets a Program be copied, not just moved, and lets anything else holding the tree share its lifetime. I also give Program a default constructor and an explicit constructor that takes a Vec<Stmt>, so call sites that used to aggregate-initialise it still have a way to build one. They will need to set the arena themselves, probably in the parser's entry point.

Edge cases. A default-constructed Program has a null arena, and an empty or hand-built program must still be valid. Whether a Vec can allocate without an arena behind it depends on how Vec is defined, and that needs a look. Moving a Program moves the shared pointer together with the nodes, so the pair stays consistent. A Program built from statements parsed elsewhere must carry that parser's arena, or the nodes could outlive their memory. Box may also need to come from the same arena; I should confirm that.

The knock-on edits are mechanical but spread out. In the printer, stmts, exprs, params and types take ast::Vec. In the parser, LambdaHead's params, parse_block, parse_params, parse_type_args and parse_expr_list, which now returns Parsed<ast::Vec<ast::Expr>>, change, along with the local vectors in parse_call, parse_tuple, parse_list, parse_map, parse_set and parse_text. In the checker, block_definitely_returns, resolve_param_types, check_call and check_method_call take ast::Vec. The checker's own std::vector<Type> results stay as they are, because they are not tree nodes. I should search for every remaining std::vector of an ast type, because any mismatch will surface as a compile error.

For tests, printer output for existing inputs should stay the same, since only storage changes. I want a test that parses a program, moves it out of the parser's scope, walks it and destroys it, ideally under a sanitizer, to pin down that the arena outlives the nodes. Another should default-construct a Program and destroy it. Deeply nested input near max_tree_depth is worth running again, since the sequences now allocate differently.